The message-box placement tests measure the wrong things. They take a window's frame rectangle as soon as the window is exposed, before the window manager has given it a frame. The title-width test also guesses what the title bar needs from Qt's MDI title-bar font and padding. None of that is what the window manager actually draws. As a result the tests can pass while the box's title is cut short on screen, or fail for reasons that have nothing to do with the program. The tests should measure boxes and windows only once they are framed, and the title check should compare the real pixels on screen: a box should show its title exactly as the window manager draws it on a box wide enough for any title. The title check should be skipped when no window manager is running.

Today `closeNextBox` catches the active modal `QMessageBox` on a 20 ms timer. It records `frameGeometry()` the moment the box exists, and `boxOfMainWindow` waits only for `qWaitForWindowExposed`. Under a real window manager, "exposed" can come before the frame is added, so `frameGeometry()` may still be the bare client rectangle. The centring test and the "main window asks after the panel" test compare such rectangles. They may pass or fail depending on whether the decoration arrived first. I'll switch these waits and measurements to the shared frame helpers in `support/WindowFrames.h`: `isFramed`, `frameOf` and `waitForFrame`. The modal-measuring code elsewhere is moving onto the same footing. In the second test I'll also wait for the panel's frame, because it gets clicked first.

The title test is the weaker one. It builds a bold `QMdiSubWindowTitleBar` font and assumes the bar is the line height plus 8 pixels. It then requires the box to be as wide as "Tarvik" plus four times the bar's height. That is a model of some window manager, not the one actually running, so a cut-off title could satisfy it. I could refine the font model, but any model is still a guess. Instead I want to look at the screen.

The approach has two steps. First, open a box made wide by a 60-'W' message, whose title surely has room, and capture what the window manager draws as the title. Then open the box under test and demand the identical image. To isolate the title, I grab the title bar with `grabWindow` over the frame's top strip, whose height is `titleBarHeight`. Next I set the title to a single space, poll with `qWaitFor` until the bar's pixels change, and grab it again. The columns that differ between the two grabs are the title as drawn. I take the span from the first to the last differing column, then restore the real title. Both grabs happen after `qWaitForWindowActive`, because active and inactive bars are painted differently.

`closeNextBox` and `boxOfMainWindow` gain an optional `look` callback. It runs while the box is framed and still open, before the box is closed. I capture the lambda by value in the timer, since the callback must outlive the caller's stack frame through the retries.

There are some edge cases. If no window manager is running, nothing draws a title bar, so I skip with `windowManagerRuns()`. If the bar never redraws, or the box never becomes active, `titleAsDrawn` returns a null image. The wide-box check then fails with an explicit message instead of comparing nulls. The diff loop bounds x by the narrower of the two grabs, so it stays in range if the two images differ in width. The title is restored whether or not the redraw was seen. A truncated or ellipsised title shows up as a different image, and that is exactly the failure I want reported. The message gives the box width and both drawn widths.

What the test pins down: the box is centred on the panel whose action raised it, measured by real frames. A box of any message text shows its "Tarvik" title pixel-identical to a box wide enough for any title. The other tests in this file that still call `frameGeometry` or wait only for exposure probably need a look too.